Every row lookup on the byte-rows view recomputes how many whole rows the bytes hold, which costs a division on each access in per-row decoding loops. The row count should be fixed once when the view is built, with identical results for every count and row query.

Right now `ByteRows::count()` divides `bytes_.size()` by `stride_` on every call, guarding a zero stride by returning 0. `row(k)` calls `count()` to reject out-of-range rows, so each row fetch pays for that division. The view's span and stride are set only in the constructor and are private, so the count cannot change over the object's life. I compute it once in the constructor's initializer list, keeping the same zero-stride guard, store it in a new member declared after `stride_`, and have both `count()` and `row()` read it. I keep the bounds check in `row()` rather than dropping it, because callers rely on an empty span for a missing row.

A test should check that a zero stride yields zero rows and an empty `row(0)`, that a trailing partial row is excluded from the count, and that `row()` returns the last whole row intact but an empty span at index `count()`.